Importing a contacts file or syncing an address book writes every person one at a time, preparing a fresh insert each time, and the calendar pass that follows does the same. Large imports are probably slow because of this. People from cards should be written together, with unchanged results.

Today `ajouterProches` calls `proches::ecrireDepuisUneCarte` for each card that has a name. That function carries over the choice of a calendar-made person tied to the same birthday entry, deletes that person, then calls `socle::ecrireProche`, which builds a new INSERT … ON CONFLICT statement per person. `enregistrerProches` loops the same way. `suivreLeCalendrier` also calls `ecrireProche` for every changed or added person. I want a `socle::ecrireProches` that prepares the statement once, resets it per person and binds through a shared helper, and an `ecrireProche` that just forwards to it.

Card handling becomes `ecrireDesCartes`. It takes the whole vector plus the stored fiches, resolves the calendar duplicates in its loop while keeping `connus` in step, and proposes a day where none was chosen, using `NomsDuCalendrier`. Then it writes everyone at once. `enregistrerProches` must read the fiches with `lireFiches` first. The order changes: deletions now happen before the batched write. Two cards tied to the same entry must still see the calendar person already erased from `connus`, and a duplicate key within one batch should still resolve with the last write winning. A test should import cards where a birthday entry already made a calendar person. It should check that the choice carries over, the old row is gone, the days are proposed, and an error code still stops the import.